"Compare with the drive now" currently takes a full SnapShot of the drive, compares against it, and then deletes it. That writes a whole SnapShot to disk for nothing and makes the user sit through a scan and then a separate comparison. For SnapShots in the newer format (2), the drive should be read and compared in one pass, with no SnapShot written. The scan's progress should show on the progress line while the walk runs, and the comparison's bars should show as usual. SnapShots in older formats, or a drive that isn't ready, should keep the current behaviour.

Today CompareWithNowCommand copies the display name and listed letter and then always fingerprints the drive the way the chosen SnapShot read it. It takes a temporary SnapShot as Scan does, compares the two, and deletes it. Another part of the project now offers a CompareWithNow that walks the drive and merges it against the older SnapShot directly. The compare engine is being split so that RunComparison takes ComparedSides and a merge step, not two opened SnapShots. The CLI gains a live path that takes a CompareNowRequest and ScanSources. The GUI needs the same route.

Whether the live route can be used depends on the SnapShot's format. ComparesWithNow(FormatVersion()) settles that. So before the existing path I look the drive up through ctx_.drives->GetDrive, and if it is present and ready I open the SnapShot with OpenedSnapshot::Open. If the open fails, I show its message as an error and return. It would make no sense to go on scanning to compare against a file that cannot be read. If the format qualifies, I hand off to a new RunCompareWithNow and return. A drive that is missing or not ready falls through to the old code untouched, so whatever it already does for such a drive still happens. An older format also falls through, and keeps the temporary-SnapShot route. I considered adding a flag to the existing scan-then-compare path, but that path's whole reason for existing is the SnapShot it writes. A separate method keeps both routes readable.

RunCompareWithNow follows RunCompare: SetBusy, CompareProgressBars over the two bars and the label, show the bars, then hide them and SetIdle afterwards, with an error shown when the outcome is Failed. The new part is the progress line during the walk. I keep a ScanCounters that CompareWithNow fills and a `walked` flag. I get an expected count from ExpectedFiles for the drive path and start a QElapsedTimer. A FrameGate redraws ScanProgressText only while `walked` is still false. The request's callback sets `walked` once the walk ends, so from then on the comparison phases own the label. The work yield calls gate.Changed, then progress.Flush, then processEvents, so both the scan text and the bars stay live and Stop stays responsive. That should hold as long as MakeWorkContext carries the stop flag, which I still need to confirm.

The services mirror RunCompare. Owner names come from ctx_.ownerNames. The package database is built only when ctx_.packages exists and the Packages switch is on, and is passed as a possibly null pointer. I build ScanSources from drives, snapshots, settings, clock, listing and the mount notifier, and set settingsFolder to the settings folder the way a scan would. A progress.FlushNow after the run makes sure the final state is painted before the bars hide.

Other changes go with this. frmMain.h needs the declaration and an updated comment for CompareWithNowCommand. The includes need QElapsedTimer, FrameGate, ScanProgressText, CompareWithNow, ScanEstimate and OpenedSnapshot. The CLI compare command gets the matching live path and a `compare` hook in CompareArgs. The engine refactor into RunComparison is what lets a live walk stand in as the newer side.

Tests should check several things. A format-2 SnapShot compared with a ready drive writes no new SnapShot and still produces a report. An older format still goes through the temporary SnapShot and leaves none behind. An unreadable SnapShot shows an error and starts no scan. A drive that isn't ready takes the old path. The progress label stops showing scan text once the walk callback has fired. A Failed outcome shows its message and leaves the window idle.